The screenshot tool for the README only captures the logon dialog, the start page, the main window with its tree, and the Options dialog. The README should also show the import wizard. That means capturing its steps over the example session examples/orders.jif: the source page with its tree and rows, the target page, the summary, and the run step after a run has finished. Without these pictures the README says nothing visual about the wizard, which is the main way users import data.

Today the tool opens each dialog against the PGHOST database, waits with WaitFor until it is visible, saves it with Save under the given folder and suffix, and exits non-zero if any save failed. The wizard is never opened. The header comment lists only the four existing pictures, so it needs updating too. My plan is to open the example session through OpenSession1To1 with the form and factory the tool already has. It should land on the summary step. From there I walk back with each step's BackButton to the target page and then to the source page, shooting each one. Then I click NextButton on steps 0, 1 and 2, which starts the run, wait until ConvertDialog()->Running() turns false, and shoot step 3.

Walking back from the summary is better than building the session step by step in the tool, because the example session already fills every page the way a user would see it. Each step gets resized to 980 by 660 so the pictures match each other. A small lambda fetches a step by index from Steps(), and another resizes it, waits for it to be visible and saves it. If the session fails to open, the tool should print a message and return 1 rather than dereference a null wizard. The run wait relies on WaitFor's deadline in case the run hangs.

What appears on the pages matters for the pictures. The target page's field map should follow a session's own field list when it has one, not just match names. The read-position lookup that the grid preview does inline probably belongs in a shared function so that both places agree. The source grid's header should probably be hidden, since row 0 already holds the field names. These are worth checking by eye in the resulting PNGs rather than only trusting the exit code.